The installer can only install machine-wide, into the system directory and the machine's registry, so a user without administrator rights cannot install it at all. I want `install.exe /user`, and `install.exe remove /user`, to install and remove for the current user only. The switch should combine with the quiet switch and leave the machine untouched.

Today `ReadCommandLine` recognises an optional leading `remove` word and one quiet switch, in either `/quiet` or `/q` form, and fills `removal` and `quiet` in the `Request`. Anything it does not expect, including a repeated switch, falls back to a plain installation. I am extending that grammar rather than writing a second parser. `/user` becomes another switch: any case, in any order with the quiet switch, only after the word, and at most once. `Request` gains a `perUser` flag. Keeping the fallback matters, because the same parser decides what a quiet run does. So `/user /user`, `/quiet /q`, `/user remove`, `/users` and a bare `user` should all give a plain installation, with `removal`, `quiet` and `perUser` all false.

Beyond parsing, the form needs a target that abstracts over the folder and registry roots. For a user that means `%LOCALAPPDATA%\Programs\Tracklet` and the user's `Software\Classes` under `HKEY_CURRENT_USER`. A table-driven test should pin down each of the command lines above against all three flags.